Building index keys requires the row's values as a std::vector, even when a caller only holds a view of them. The index updater copies every row's values into a new vector just to encode one key. Callers that have a span or reused buffer should be able to pass it directly, without copying.

Today encodeIndexKey and allIndexColumnsNull take const std::vector<Value>&, and so does the internal columnValue helper. IndexUpdater::entryFor already receives std::span<const Value> and builds a temporary vector from it only to call encodeIndexKey, which is an allocation and copy per entry. The checker side is moving to one pass that decodes each row into a reused values buffer and computes keys for every real index on the spot. That works with a vector, but it shows that these functions only ever read by index and size. Taking std::span<const Value> fits every caller, because a vector converts implicitly, so existing call sites keep compiling unchanged.

The helpers only use row.size() and row[i], which behave the same on a span. The header needs <span>. A short row still falls through the i < row.size() bound as before. Tests should pin that keys and null detection are unchanged for vector and span inputs alike.